When the window walker opens a list window, any modal dialog that appears while the list is being embedded is not handled. It can block the walk or get walked as if it were a window. Such dialogs should be closed by rejection without being visited, so the list walk carries on.

In walkList, the call to r.embed(name, &created) runs with no modal handling in place. If embedding pops up a modal dialog, nothing dismisses it, and the walk can stall on it. ModalVisitor already knows how to reject the active modal widget. It rejects a widget it has already seen, and it rejects once shown_ reaches kMostWindows. It has no mode for "close everything, visit nothing". I plan to let it treat an empty visit_ callback as that mode. Its close branch then calls QDialog::done(Rejected) without calling the callback.

In walkList I construct a ModalVisitor with a default, empty std::function around embed, passing name, "list", a null pointer and mainWindow. It lives only for the try scope. This reuses the existing closing logic rather than writing a second closer. I still need to check how ModalVisitor handles a non-QDialog modal widget in that branch, and whether the null third argument is acceptable. A test should open a list whose embed raises a modal dialog. It should check that the dialog gets rejected, that no window is recorded for it, and that the list walk proceeds.